The C++ sources are wrapped at a narrow column limit. Signatures, base-class lists and short call sites are broken over several lines, and some one-statement bodies take three lines. This makes the library, demo and tests harder to scan. Reformat the code to a wider line length so that these fit on one line where they can. Behaviour must not change.

The wrapping is cosmetic. LocalProcessTerminalView::startProcess lists its parameters on four lines under a bare opening parenthesis. hostCurrentDirectoryUpdate splits its two parameters. send puts a one-line forward to process->send across three lines. The same pattern shows up in the delegate headers, where the hostCurrentDirectoryUpdate overrides are split, clipboardRead's nullopt body is spread out, and the class's three base classes are stacked. The demo's userShell, its startProcess call and Gtk::Application::create are split too, as is a long test expectation. All of this comes from the formatter's column limit. The fix is to raise that limit, probably in the project's format configuration, and reformat everything. Hand-editing individual lines would just be undone by the next formatter run.

Once the limit is wider, parameters that still don't fit, such as the remaining startProcess arguments, are aligned under the opening parenthesis, and short bodies collapse onto the signature line. Nothing semantic may change: default arguments, override specifiers, const and the GIF byte table's contents must stay identical. Only the table's row breaks move. No new test is needed. Success means the existing suite still compiles and passes, and a second formatter pass makes no edits.